The custom settings maintenance dialog and the store dialog act on list positions, but other programs can change the shared preset list while a dialog is open. Moving an entry up or down can then swap entries the user never saw at those places. Deleting can hit a renamed entry. After a store, the wrong entry can become current. A store that finds the list filled by another program gives no clear reason. The dialogs should act on exactly the entries they showed, warn when one is gone or changed, and say when the list is full.

Today SwapPresetEntries takes two list-control indexes and exchanges the path, "Name" and "Comment" values of those keys, returning nothing. DeletePresetEntry finds its entry by file and name under the list's lock, but those come from whatever now sits at the index, so a rename or reorder by another program slips through. ChangeSettings makes `storedPreset` current, and that is an index the store reported. AddNewPreset can fail because the list is full with no message saying why. All of these rely on positions staying put between what the dialog shows and what it writes. Since other programs share the list, that does not hold.

What I need is a record of what the dialog showed: path, name and comment for each entry, read in one pass under the list lock. I'm adding a ShownPresetList hung off the context's ui work area. RememberShownPresets fills it and FindShownPreset looks entries up by list-control index. The header also gets a store target, recorded when AcceptStoreName's name check picks an entry. I considered re-reading the live entry at write time and comparing it against the list control's text. That only covers names, not files, and it is still open to a rewrite between the read and the write. Keeping the full triple lets the swap and delete find the shown entries wherever they now stand, and refuse if one is missing or changed. So SwapPresetEntries will return the new index of entry a, or -1, and callers like MoveEntry can warn with kMessagePresetGone and re-read the list. ReadPresetNames also takes the lock, so a concurrent rewrite cannot show one entry twice.

There are several edge cases. Memory can run out while reading the entries: RememberShownPresets then clears the record and returns false. The callers must then fall back to the old positional behaviour instead of failing silently. RememberStoreTarget with an n outside the list forgets the target, and ChangeSettings uses that with -1 after it has used the target. The default entry at index 0 must never move or be chosen as a target, so AcceptStoreName passes -1 when the chosen index is not positive. OpenMaintenance forgets the record once its dialog ends, so a stale list never guides a later action. A second store while the first is pending should replace the target, not stack.

Other places change too. SelectMaintenanceEntry re-reads the list each time it selects, so the record matches what the list control displays. AddNewPreset takes a window so it can show kMessagePresetListFull. RememberStoredEntry lets the store record the file and name it wrote, so ChangeSettings can find the new entry through FindPresetListEntry and not trust `storedPreset` alone. The header needs string and vector includes. The delete path in the dialog probably needs a look as well, to make sure it reads the record before DeletePresetEntry.

Tests should pin these cases down. A swap after another writer reorders the list moves the two shown entries and returns a's new index. A swap after one of them is renamed or deleted returns -1 and writes nothing. A delete of a renamed entry returns -1. After a store, the entry matching the stored file and name becomes current even if entries were inserted ahead of it. A full list at store time produces the new message and adds nothing.